The interface has only one font today: the regular face loaded once at 16 px. Panels have no medium weight for titles and buttons and no italic. They also lack a shared way to draw, centre, measure or wrap text. There is nothing to truncate a long string to a width with an ellipsis either, so each panel would have to do these itself. I want three font slots (regular, medium, italic), with sensible fallbacks when an asset is missing. I also want a small set of text operations every panel can use, working in UTF-8 with sizes in pixels.

Right now loadFonts reads fonts/NotoSans-Regular.ttf into a function-static vector. It passes that vector to the atlas with FontDataOwnedByAtlas set to false and returns the font, or the built-in default when the asset is empty. Nothing else is exposed. There is one face and no way to pick a weight, and no shared drawing or measuring helpers. Each caller would reach into ImGui's AddText and CalcTextSizeA directly and handle pixel alignment and truncation on its own.

I'll keep a small table of three slots. Slot 0 is the Noto regular face, slot 1 is Roboto-Medium, and slot 2 is italic. Rather than ship a third font file, italic is the regular face with its vertices sheared after drawing. Loading goes through a new addFont that copies the asset bytes into a buffer from ImGui::MemAlloc. That lets the atlas own and free it with the library's own allocator, and it replaces the static vector, which would not scale to several faces. If the regular asset is missing, slot 0 falls back to AddFontDefault. If the medium asset is missing, slot 1 reuses slot 0. io.FontDefault is set to slot 0. font(slot) returns the library's current font for an out-of-range or empty slot. Tests rebuild the ImGui context, so resetFonts clears the slots and no stale pointer survives.

The shear leans each vertex added since the draw began. It adds (bottom − y) × 0.16 to x, where bottom is the bottom of the vertex's own line. The line is floor((y − top)/size − 0.001), clamped at 0. The small epsilon keeps a vertex that sits exactly on a line boundary on the line above. So wrapped or multi-line italic text leans per line instead of drifting further right with each line. All drawing floors the position first, which keeps glyphs on whole pixels. The shear is measured from that floored origin so both steps agree.

The helpers are text (top-left), label, textWidth, wrapped and wrappedHeight. label centres horizontally and puts the top at centre.y − 0.55 × size. textWidth is single-line, measured with a huge max width and no wrap. wrapped draws with a wrap width and returns wrappedHeight, so callers can stack paragraphs. Empty strings draw nothing and measure zero.

fit is the subtle one. If the whole string fits, return it. Otherwise, rather than trimming one character at a time from the end of a long string, I ask CalcTextSizeA for where it stops within maxWidth minus the ellipsis width. Then I step forward two more UTF-8 characters, skipping continuation bytes, to allow for rounding. If that reaches the end of the string, I drop the last character, because the whole string is already known not to fit. From there I trim backwards by whole characters, using lastCharStart so a multi-byte sequence is never cut, until head plus the ellipsis fits. If even the bare ellipsis doesn't fit, the result is empty.

Tests should pin these down. With no assets embedded, every slot holds the built-in font, it is FontDefault, and a missing asset gives null. Empty text draws and measures nothing. Wrapped height is a whole number of lines at the right width. Vertices start at the floored position. label matches text drawn at the computed corner. Italic vertices keep their y and shift x by (bottom − y) × 0.16 per line. fit cuts only at whole characters and ends a shortened text with the ellipsis. The header needs the slot enum and the new declarations.